Two Qt tests, one for a static's new text and one for a moved scroll bar, each carry their own copy of the same code. That code grabs the top-level window from the screen and crops it to a control's rectangle, so the test sees what the window actually shows from its backing store. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get "what the window shows of this widget", with its explanation written once, and other tests able to use it.

Right now the static-text test and the scroll-bar test each work the same way. They take the widget's top-level window and map the widget's origin into it to build a rectangle of the widget's size. Then they define a lambda capturing by reference that grabs the top window through QGuiApplication::primaryScreen()->grabWindow and crops the image to that rectangle. Only the static-text test says why it does this: a fresh paint of the widget, like a grab would make, cannot show what was left over from before. The scroll-bar test does the same thing with no comment.

I'll lift this into a free function that takes a QWidget* and returns the cropped QImage. The explanatory comment goes on that function. Each test keeps a small `shown` lambda that captures the widget pointer by value and calls the function. That way the loop bodies that call `shown()` stay the same. I could have turned this into a fixture method, but a plain function is enough, since it doesn't use any fixture state.

One small change in behavior: the function recomputes the top window and the widget's place on every call. Before, the rectangle was captured once. If the widget moves or resizes between calls, the result now follows the current geometry, which is arguably more correct. In these tests the layout should stay still after settle(), so results should not change. The function has to be defined before the first test that uses it, and the file needs access to the QGuiApplication, QScreen and QPixmap headers it already relies on. No new test is needed. The existing repaint cases are what pin the behavior down, and they should pass unchanged.